The settings window still treats the archive as a database file in the data folder. Calvora can now keep the agenda on a shared PostgreSQL server, but the window doesn't reflect that. When the agenda is on a server, the window should label the location as a server. It should not offer to show a file in the Finder, and its backup note should say where the server's backups go. Reception staff also need a way, inside the settings window, to enter, test, save or remove the server connection line. Without it they have to fall back on command-line options.

Right now the SettingsView constructor builds the "Archivio dati" section inline. It has a read-only m_path field labelled "Database", the "Crea backup adesso" and "Mostra nel Finder" buttons, and a caption. The caption says the daily backups go to Dati/Backup, that the last Store::keptBackups are kept, and that a full copy means closing the program and copying the folder. All of that assumes a local file. When the store is on a server, "Database" is the wrong label, revealing the archive in the Finder makes no sense, and the backup wording misleads.

I'll move the archive section into its own buildArchiveSection. It asks m_store.onServer() once and changes three things on that answer. The row label reads "Server" or "Database". The reveal button is only created and connected when there is no server. The note shares the "kept" clause and differs around it. On a server it explains that the agenda is shared, that each day's backup lands in this computer's Dati/Backup, and that each backup opens as a local archive. The backup button stays in both cases. Its connect moves into the builder along with it, and so does the reveal connect, because the old connects at the end of the constructor would refer to buttons that may not exist.

For the connection line, SettingsView should not depend on the server setup code. A ServerLineActions struct, passed in by value as a third constructor argument, carries savedLine, test, save and remove as std::function objects, plus a commandLineInUse flag. available() is true only when all four functions are set. Defaulting the argument to {} means existing callers and tests keep a window with no server section. CalvoraApp::showSettings fills the struct from ServerSetup. I prefer this to calling ServerSetup directly from the view: it keeps the window easy to test with fake actions, and it keeps server knowledge in the shell.

buildServerSection adds a caption explaining the line, and notes that the password belongs in ~/.pgpass and that changes apply at the next start. Below it come a clear-button QLineEdit seeded from savedLine(), three buttons (test, save, remove) and a selectable message label. That label starts with a note when --server overrides the saved line. The section joins m_alignedSections so its form labels line up with the others. Test can block for a while on a slow host, so I first write a "in corso…" message and force a repaint() before calling m_server.test. Remove clears the field only if the outcome is ok, so a failed removal leaves the line visible. showServerOutcome only sets the label text. Outcome.ok is not shown differently for now.

The header needs the new members: m_server, m_serverLine and m_serverMessage, with the widget pointers starting as nullptr. It also needs the private builders and a public serverMessage() that returns an empty string when no section was built, so tests can read outcomes. The class comment should mention the archive choice and the server line.

Tests should cover several cases. With default actions there is no serverLine widget. With fake actions the line starts from savedLine. Test, save and remove put their message in serverMessage(), and remove clears the field only on success. commandLineInUse produces the override note. On a server-backed store, the path label reads "Server", there is no revealButton, and backupNote carries the server wording. On a file store the reveal button and the old note are still there.